Opening another video or work file silently throws away the measurement currently on screen, even when it has unsaved changes. Closing the window asks only when the close-confirmation preference is on, so a user who switched that off can lose work without any prompt. Whenever the measurement has changed since it was last opened, loaded or saved, the usual Konec / Uložit / Zrušit question should appear before it is dropped. If the user declines, or a save fails, the measurement should stay. Separately, the main window needs a hook for the results commands.

Right now `FormClose` returns early unless `ConfirmerFermeture` is set. Otherwise it builds the three-button message inline. `OuvrirVideo` and `ChargerTravail` simply call `DetruireVue` and `CreerVue`, with no question at all. Nothing records what "saved" means, so the window cannot tell a fresh measurement from an edited one.

I will keep an `EtatMesure` snapshot, `mesureEnregistree_`, in `TFiche`. `MesureModifiee` compares it with `MemesMesures` against `Vue_->Mesure().Etat()`, and only when a video is open. The snapshot is refreshed at three points:
- after `OuvrirVideo` applies its defaults (marks per image, cursor colour, all marks chosen), so those defaults don't count as edits;
- after `AppliquerTravail` replaces the state;
- after a successful write in `MenuFichierEnregistrerWClick`.

I am not sure whether the carried-over display choices `AxeVersLeBas` and `CacherImage` take part in the comparison. That still needs checking, because toggling them probably shouldn't make the measurement count as changed.

The message-building moves into `DemanderFermeture`, which returns a small enum, so both closing and opening share one question. `PeutQuitterMesure` returns true when nothing changed or the user chooses Konec. For Uložit it returns the result of the save, so a failed or cancelled save keeps the work. `OuvrirVideo` and `ChargerTravail` call it before tearing down the view. In `ChargerTravail` the call goes after the early return that ends in `ApresChargement`, because that path doesn't replace the measurement.

`FormClose` keeps its existing save fallback: close after a failed save only when no video is open. It now asks whenever the measurement is modified, whatever the preference. Alongside this, the header gains `MenuResultatsItemClick`, `BrancherMenusResultats` and a forward-declared `TVueResultats` for the results window wiring.

Tests should cover these cases:
- with the preference off, closing or opening after an edit still asks;
- an untouched measurement, or one just saved, does not ask;
- Zrušit and a failed save leave the old measurement in place.